In the page editors, pressing Undo or Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, or the list's actions) steps the page list's history right away. It does this even when the page on screen has typed changes that were never applied, and those edits are silently lost. Undo and redo should first offer to apply or discard the pending changes, or let the user cancel. Otherwise the history can throw away work without warning.

Right now PageHistory builds its Undo and Redo actions with createUndoAction and createRedoAction. Those actions call QUndoStack::undo and redo directly, so nothing the editor wants to check runs before a ListChange moves the list and the form refreshes. The editor is getting a settleChanges step that asks whether to apply, discard or cancel, but I have no place to hook it in. QUndoStack::undo isn't virtual, so I can't intercept it through a subclass, and the stack's own actions would undo past any check. So I'll build the two QActions myself. Each one tracks canUndoChanged or canRedoChanged for its enabled state and undoTextChanged or redoTextChanged for an "Undo …" or "Redo …" label. I'll trim that label so an empty command text leaves plain "Undo". Each action starts disabled and triggers new userUndo and userRedo slots. Those slots check canUndo or canRedo, then an optional std::function guard the editor sets, and only then step the stack.

Internal undo and redo calls stay unguarded. Leaving the guard unset keeps the old behaviour. The existing shortcuts and the loop over both actions stay as they are. The editor must set the guard. The fields' event filter should also send undo keys through userUndo and userRedo, probably. A test should pin down that Cancel leaves the stack index unchanged, that Discard and Apply let the step proceed, and that disabled actions stay disabled.